The rebuild command and the run-folder check each rebuild a run's history files from run.out in the same way, with the same block of code copied into both. The two could drift apart and stop matching what a run wrote. Both should share one way of rebuilding those files.

Today runRebuild builds a FrequencyGrid from the record's wavelet frequencies. It fills a RunSampling with the record's outputTimeStep and outputSampleCount, computes the filter bank at the record's dampingRatio, and calls historyFilesOf with the grid, the sampling and the units. checkHistoryFiles repeats those exact lines. Every value comes from the RunRecord, so the natural fix is a historyFilesOf overload in the history-files code that takes the wavelets and the record and does this setup itself. A helper local to one caller would not work, because both callers need it, and refined histories probably want it too.

After the move, both callers shrink to one call and no longer need srs/filter_bank.h, so that include moves into the history-files source. The output has to stay identical: grid order still follows the wavelet order. A test should check that the rebuilt checksums still match what run.out records for a plain run.